Stacking resonant cuts at one frequency can push the EQ's output past what a 32-bit float holds, so the host gets infinities or NaNs. Output should saturate at the largest finite float instead, in natural stereo, natural mono and linear-phase modes.

Right now the natural stereo and per-channel paths narrow the double-precision filter output with a plain static_cast<float>. That turns anything beyond the float range into an infinity and passes a NaN straight through. The linear path writes floats directly from the convolver and does no checking at all. I am clamping to ±FLT_MAX and mapping NaN to silence in one small helper that every natural-mode write goes through. For the linear path, a second pass over the float buffer the convolver already filled does the same job. Clamping at this point, rather than limiting the gain of each band, leaves the filter math untouched for settings in range.

The existing OverloadSaturatesInsteadOfInfinity test stacks 6 resonant cuts in every case. In linear mode the kernel spreads the resonances over its length, so 6 bands probably never overflow there, and the test would pass without exercising the new limiting. I am giving each case its own band count and using kParamBands for the linear stereo case. The test should pin down that the peak is finite and no larger than FLT_MAX.